Some toolbox update-mode tests misbehave under Wine. When a test runs the toolbox with /APPLY_TOOLBOX_UPDATE or /UPDATE, the test keeps waiting after the toolbox has exited. The hub the toolbox starts inherits the captured standard handles and keeps them open, so the test either hangs or runs until its timeout. The tests should finish as soon as the toolbox process ends, and they should still check its exit code and exactly what it printed. They need to give the same results on Windows and under Wine, so the suite can be trusted on both.

Today these tests launch the executable through platform::RunHidden. The apply test builds its command with HiddenCmdContext and a two-minute context timeout. The two /UPDATE tests use HiddenCmd with OutputCapture::Separate and then compare stdoutText and exitCode. RunHidden probably collects output by reading the pipes until they close. That is fine when the process's output ends with the process. Here, though, the toolbox starts a hub. Under Wine that hub inherits the standard handles, so the write ends of the pipes stay open long after the toolbox itself has exited. The test then waits on output that never closes, when what it actually cares about is the process ending.

I want a helper local to this test file that waits on the process handle and not on its output. It should send standard output and standard error to a file. I plan to open that file with CreateFileW using an inheritable SECURITY_ATTRIBUTES, and with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The sharing matters because the hub may still hold the handle when the test reads the file back with test::ReadTextFile. I pass it as hStdOutput and hStdError under STARTF_USESTDHANDLES and start the process with CreateProcessW, inherit handles on and CREATE_NO_WINDOW. I build the command line with platform::BuildCommandLine. Right after creation I drop my own copy of the file handle and close the thread handle. Then I wait up to 120000 ms, which is the same two minutes the context gave, and call TerminateProcess with 98 if the wait does not end in WAIT_OBJECT_0. Finally I read the exit code and the file.

I considered two other approaches. One is to stop the hub from inheriting handles. That would change the product's launching to suit a test harness. Another is to teach RunHidden to stop reading once the process exits. That touches shared code that other callers depend on. A file instead of a pipe avoids both, because nothing blocks on a writer closing. The cost is that stdout and stderr are merged. For the two /UPDATE tests that is acceptable, even stricter. The expected text is compared exactly, so any stderr output now fails the comparison, and the combined output goes into the failure message instead of stderrText.

Some edge cases need care. If the file cannot be opened or the process cannot start, the helper returns the default exit code 99. That replaces ASSERT_TRUE(out) and still fails the exit-code expectation clearly. A wait that times out leaves 98, which is distinguishable. The hub could still write to the file after the toolbox ends. That would break the exact output match, though probably it writes nothing. While editing the failure-cases loop, I will also put braces around the ASSERT_TRUE under `if (c.installed)`. A gtest assertion macro in an unbraced if is an easy source of dangling-else warnings.

A second Wine difference shows up in ReplaceWithTempFile. Windows refuses to rename over a read-only destination, and Wine allows it. So the code checks FILE_ATTRIBUTE_READONLY with GetFileAttributesW first. When the destination is read-only it skips straight to the delete-then-rename path, so both systems go the same way. That keeps any test involving a read-only target consistent across platforms.

What the tests should pin down stays the same as before. The apply mode should exit 0, leave a result with Ok true and an empty Error, and delete the pending-update file. /UPDATE from the installed executable should print exactly the nothing-to-update line and leave the target unchanged. /update from a newer package should print the updating and Done lines, reach version 1.1.0, keep the package, and leave one running process.